The main window still routes the list's delete and properties commands by their own list-specific IDs. Those two actions should be handled by the single shared node-level delete and properties commands, so that one command means one thing and only one definition of each remains.

Right now CMainFrameWnd::WindowProc matches ID_LIST_DELETE_SELECTED and ID_LIST_DEVICE_PROPERTIES. It forwards the first to the tree window as WM_DELETE_SELECTED and the second as WM_COMMAND with the original wParam. Those two constants, 40057 and 40063, are declared in the header block for "the list's commands that reach" the main window. They duplicate the node-level delete and properties actions, which probably already exist as ID_NODE_DELETE and ID_NODE_PROPERTIES. I want one command identity per action, so I drop the list-specific constants and switch the two case labels to the node IDs. The forwarding to m_hTreeWnd stays exactly as it is.

Because wParam passes straight through for properties, the tree window's WM_COMMAND handler will now get ID_NODE_PROPERTIES. I still need to check that it recognises that ID, probably inside the low word of wParam. I also need to check that the list's menu, toolbar or accelerator resources send the node IDs, and that nothing else still refers to the removed names. A test should send both commands to the main frame and confirm the tree gets the delete and properties requests.